The folder-chooser test that checks the real dialog is back in place after a fake is removed still depends on a typeid comparison inside QCOMPARE. It probably does not build cleanly with clang 14, which the project is now being made to support. The test should compile there and still prove the same thing.

aFakeTakesThePlaceOfTheDialog checks FolderChooser::Current() twice: before a TestSupport::RecordingFolderChooser is created in an inner scope, and after it goes out of scope. Both checks pass typeid(FolderChooser::Current()) and typeid(DialogFolderChooser) to QCOMPARE. QCOMPARE needs its arguments to be comparable and printable on failure, and std::type_info is an awkward fit. Alongside the clang 14 workaround for structured-binding capture elsewhere, this is probably another spot that the older toolchain rejects.

I'll turn each check into QVERIFY on a dynamic_cast of &FolderChooser::Current() to DialogFolderChooser*. That needs no type_info comparison and no printing. It asks "is a DialogFolderChooser" rather than "is exactly one", so a subclass would also pass. For this test that is fine, as long as RecordingFolderChooser does not derive from DialogFolderChooser, which still needs a look. The test must still tell the real dialog apart from the fake, both before the fake is installed and after it is destroyed.